The work window can only fetch today's Central Bank rates. There is no way to see the rates for an earlier day, and no way to tell whether the euro and dollar shown came from the bank just now or are rates kept from before. Kit lines are also filled from the price list one drag at a time, which is slow for long documentation kits. I want a date picker beside the rate box that shows that day's rates and clearly marks kept ones. I also want a way to match kit lines against the price list automatically: unfilled lines or the selected ones, with progress, a stop, an undo and a pick among close candidates.

Today Tf_work has a single rate action, btn_currClick, behind the «Получить» button. It writes into label_euro and label_dollar, which start as a row of dashes. Nothing records which day the shown figures belong to. Nothing tells fetched rates apart from ones read back from storage. Filling a kit line happens only through dropOnKitGrid after startPriceListDrag, and each item is dragged by hand onto its line.

For the rates I'm adding a DateEdit1 «Курс на дату» limited to July 1992 through today, since the bank has no daily rates before then and none for future days. I'm also adding two labels. l_kurs_date says which day the rates are for. l_kurs_note is a bold red mark shown only when the rates are kept rather than fetched now. What the box shows lives in an optional ShownRates, m_rates, which stays empty until the first rates arrive. One showRates(day, keptFirst) serves both paths, so the button and the date change don't each format the labels their own way. DateEdit1Change asks for the kept rates of a past day first and falls back to fetching. m_ratesAsked holds the day last asked for, so a late answer for an older pick probably shouldn't overwrite a newer one. m_created keeps the date edit's signals from acting while the form is still being built. The rates code also has to read the answer's own date and the <Nominal> of each currency, because the day the bank answers for need not be the day asked for.

For matching, the comparison itself goes into plain code that takes texts and returns item numbers. The window only feeds it the price list as currently filtered (readPriceListForMatch) and applies the results. The run is long, so it works off the GUI thread. pollMatch picks up progress for pb_match and l_match, and btn_match_stop ends it. The run's state sits in a MatchState held by unique_ptr. That type is only declared in the header, so Tf_work now needs an out-of-line destructor. Each line ends up Filled, Choose or NotFound, marked in the grid. A Choose line offers the best five through MatchChoices.

Writing the item into a line has to be the same whether it comes from a drop or from a match. So I'm pulling that into dropItemOnLine, which writes the cells and throws when the sum can't be computed. The check that the kit's project and object are selected is pulled out the same way into requireSelectedObject. nameById gains a select flag, so looking up a supplier or group name during matching doesn't move the list's current row under the user. The window also becomes a normal Qt::Window instead of a tool window, probably so a long run and the choices dialog behave as an ordinary window.

Edge cases. "Unfilled only" must skip lines that already have an item, which is what lineHasItem is for, while "selected" overwrites. Undo holds only the last run. It is valid only while the kit is unsaved, so matchKitSaved drops it. Editing a line by hand should forget that line's pending match (forgetLineMatch). The buttons have to follow matchRunning() so a second run can't start over the first.

Tests should pin the text normalisation of the matching code: look-alike Latin and Cyrillic letters, ё as е, decimal commas, and sizes like 3х2,5. They should also pin the band order, with an article hit beating a name hit. For rates, they should cover reading the Nominal and the answer's date. In the window, picking a past day with kept rates should show the note and the date. An undo after a run should restore the earlier cells exactly.